The latency measurement programs each carry their own copy of a percentile helper and their own start-up sequence for the JACK server: try with real-time scheduling, then retry without. These copies have already started to drift apart. The measurement tools should share one implementation of each, so that fixes apply everywhere and the mains stay short.

Right now this measurement program defines a local percentile(std::vector<double>, double). It returns 0 for an empty vector. Otherwise it sorts a copy and indexes at p times the size, clamped to the last element. It also builds a JackServer with options.realtime set to true, calls start(), and on failure rebuilds it with realtime false before giving up with errorText(). Another measurement program holds the same function and the same dance. The only difference is a comment, which shows how copies drift. I'll move percentile into a shared Percentile.h and give JackServer a static startPreferringRealtime(Options&, QString* error). It loops over true and false, returns the first server that starts, and otherwise returns null with the last error text.

The caller still needs to know which mode it ended up in, because measurements under real-time scheduling and without it aren't comparable. That's why options is taken by reference and left holding the chosen realtime value. I should check whether anything later in main reads options.realtime. error may be null. If both attempts fail, the reported text comes from the non-realtime attempt. A test should pin down that a failed realtime start falls back, that options reflects the outcome, and that percentile behaves on empty and single-element input.